Pictures in PDF reports are far too heavy. A camera photo printed a few centimetres wide goes into the file at its full resolution. It is read again every time a page shows it, so a picture that repeats on every page multiplies the size of the file. PNGs are decoded at full size, and very large files are read at all.

Pictures should go in at roughly the resolution they print at, once per file and printed size, and oversized images should be skipped. When writing the PDF fails, for example because the disk is full, the caller should get the system's cause rather than a generic cairo status.

Today `drawImage` calls `loadImage` for every picture item on every page. `loadImage` reads the whole file. If `jpegSize` finds a JPEG frame header, it attaches the JPEG bytes as mime data to a blank RGB24 surface of the full pixel size, refusing only sides over 10000. Anything else goes through `cairo_image_surface_create_from_png` at full size. Each call builds a fresh surface. Cairo probably emits each distinct surface as its own image object, so the same photo on three pages lands in the PDF three times, each at the original resolution.

I want one cache for the whole document, kept for the length of `writePdf`. It is keyed by path, the printed size in pixels and `keepAspect`, and it holds one surface per key, so repeated items share a surface and cairo can write it once. The printed size comes from the item box in millimetres at 300 dpi, rounded up and at least 1. I use gdk-pixbuf rather than extending the hand-written JPEG parser. It gives me the format and dimensions without decoding, it scales while decoding, and it reads PNG too. Before any decode I check the dimensions and refuse anything over 30 million pixels. The scale factors never exceed 1, so small pictures are not enlarged. With `keepAspect` both axes take the smaller factor.

There are several cases. If a JPEG needs no scaling, its original bytes still go in untouched. A JPEG that needs scaling is decoded at the target size and re-encoded as JPEG at quality 90, so the PDF keeps a compact JPEG stream. A PNG, or any other format gdk-pixbuf reads, is copied into a cairo surface. That copy has to convert the pixbuf's RGB(A) byte order into cairo's native 32-bit pixels and premultiply by alpha, because cairo expects that. It also has to respect both row strides and take the channel count from the pixbuf. Any GError gets freed, and a failed load yields null, which `drawImage` already treats as "draw nothing".

The second problem is error reporting. `cairo_pdf_surface_create` on a path hides errno, so a full disk comes back as a bare cairo write error wrapped in `report::Error`. I will open the `.part` file myself and hand cairo a stream callback that retries on EINTR and remembers the first errno. After the callback fails, it stops writing and reports a write error. The page loop breaks once an error is recorded, because further layout is pointless. After finishing, I fsync and close, and a failure there counts as an error too. On any error the partial file is removed. A recorded errno becomes a `std::filesystem::filesystem_error` carrying that code. Otherwise the cairo status message is used as before. A failed rename also throws `filesystem_error`. Callers catching `report::Error` for write failures will need a look. The existing test for a missing folder now expects `fs::filesystem_error`, since `open` fails with ENOENT.

The `jpegSize` helper goes away. The build will need gdk-pixbuf linked where this file is compiled, which I still need to check.

A test should build a 3000 × 4000 JPEG, print it at 30 × 40 mm across three prepared pages, and list the images in the resulting PDF. Three placements should share one image object, encoded as JPEG, no larger than 355 × 473, which is the 300 dpi ceiling for that box. The whole file should stay under 200 KiB. The export-to-missing-folder test should assert the filesystem error type.